When saving or exporting a workbook fails, the reason shown to the user is in English ("cannot write the workbook", "B3 is longer than 32767 characters", "cannot create file"), while the rest of the program speaks Chinese. The failure reasons from the workbook writer and from replacing the target file should read in Chinese, still naming the cell and the underlying cause, and the tests should expect those texts.

Today Workbook builds its failure reasons from English literals: out of memory, a cell outside the sheet, text longer than kMaxCellCharacters, a column-width error, "already saved", and "cannot write the workbook: " followed by lxw_strerror. I mean to move these into the shared tabletext strings, where the other table messages already live in Chinese. The cell address and the limit stay as values inserted between fixed pieces, so "单元格 B3 的文字超过 32767 个字" is assembled rather than stored whole. lxw_strerror's own words stay as the library gives them, after a full-width colon.

The tests have to follow. The unwritable-workbook test should look for "无法写出电子表格". In the export failures, the long-text case should expect the full assembled sentence, which pins both the address and the limit. The missing-folder and folder-in-the-way cases expect "无法建立文件：文件或文件夹不存在" and a prefix "无法替换原来的文件：". Those texts probably come from the file-replacement code rather than Workbook, so that code likely needs the same treatment, and I still need to check it. Matching only the prefix for the folder case keeps the test from depending on the exact tail wording.